Test suites each carry their own ad hoc helpers for reading and writing files: ReadLog copies, per-fixture ReadText/WriteText, a ScratchFolder class, raw wxFFile and ofstream writes. This duplicated plumbing drifts apart. I want one shared set of file helpers that every test uses, so fixtures stay small and behave alike.

The theme check test writes its face.xml layout with a throwaway wxFFile opened in "w" mode. It never checks that the open worked, and that is the only reason it includes the wxFFile header. Other suites follow their own patterns. Several define ReadLog by hand on top of FileUtil::ReadFile. The list and core fixtures declare static writers and readers. A rendering helper header carries a ScratchFolder class. Since I am moving all of these to one shared test header, this file should call the shared WriteFile with the path and the content. It then no longer needs wx/ffile.h.

The theme check header include also moves from common/ to window/. I still need to look at whether that header now lives under window/ before I change the include. The fixture's WriteLayout keeps writing "<face/>" into the Themes folder under fixture_.folder(). What I can't tell from here is whether the shared WriteFile creates missing folders the way ScratchFolder::Write did. If it doesn't, the Themes folder has to exist before this call. The ThemeCheckTest cases should behave exactly as before, because they depend on the layout file being there.